When a still is saved, only the JPEG is written. Operators also want the still's iris record written next to the JPEG, but only when they tick the option for it in the aids panel. It must never be written when the JPEG itself fails to save.

Today cmdGuardar_Click asks for a file name, and if the dialog is not cancelled it calls SaveDIBAsJPG with quality 90 and shows ShowSaved when that succeeds. Nothing else happens after a save. The form is getting a RecordOptions member, recordOptions_. It probably adds its row of check boxes to the aids panel and decides on its own whether a record is wanted. So the save command only needs to hand it the frozen picture and the chosen file name. I'd rather let RecordOptions::AfterSave decide about the tick box and the file naming than spread that logic through this handler.

The edge cases come down to ordering. If SaveDIBAsJPG fails, I return early so no orphan record appears. AfterSave runs only after ShowSaved, once the JPEG exists. I pass Picture2->Shown() so the record describes the still that was saved, not a live frame. The header comment should say what the command now does. The aids-panel test now finds the RecordOptions row under the panel's viewport, between the auto-capture toggle and the focus text, and checks that it still fits at the design size without scrolling.